Replacing or moving files can lose other programs' edits without any warning. If an editor rewrites the file the user agreed to replace, or rewrites the source in place, and the size and modification time stay the same, the copy still goes ahead. FAT through FUSE keeps all of these. An append to the source is only noticed after the whole rest has been written to a slow stick. A rename onto a stick can vanish if the stick is pulled. A move's progress does not follow a slow fixed disk. Each of these should be caught or made durable.

Today `seenAtTarget` decides whether the file at the target is still the one the user saw by comparing device, inode, size and modification time. The source gets a similar check through `SourceFile::unchanged()`, but only right before the rename. That misses two things. An in-place rewrite that keeps the size and sets the mtime back looks untouched. And an append early in a long copy onto a stick is only found after every remaining chunk has gone out to the device.

The cheapest gain is to compare the change time as well, since a program cannot set it back. So `seenAtTarget` also checks `st_ctim` against the seen info's `changedNsecs`, and the seen info has to carry that field. The change time alone is not enough, though. FAT through FUSE can keep every time, and a rewrite can land inside one tick of the coarse clock file systems use. So I also watch the target file with a `ChangeWatch` from the moment the copy starts until the rename. I only do this when we are replacing and the user actually saw a file (`replacing && options.seen`). In the rename's check, a changed watch refuses only when something still stands at the name. A name that came free is taken, whatever happened to the file that used to be there.

On the source side, `SourceFile` gets a watch of its own and a `notWrittenTo()` that only asks the watch. `unchanged()` calls it first and then does the fstat comparison. Because both can now update state, `copy` has to take a non-const `SourceFile`. I hand `notWrittenTo` to the meter to run between chunks. Between chunks I allow only this watch query and nothing that could block on a device, so a slow stick cannot stall the check. When no inotify instance or no /proc is available, the size-and-time checks still catch most changes. `SourceFile::open` therefore re-reads `m_opened` after setting up the watch, so both start from the same moment.

The flushing choice changes too. The old `toStick` flag decided both durability and whether the meter follows the device. Now a move that crosses devices must be on disk before it removes its source, whatever the disk. So `flushed` is `options.flushed || flushBeforeDone(...)`, and the meter follows the device whenever the copy is flushed. That makes a move's progress track a slow fixed disk the way it tracks a stick. A same-filesystem rename needs no watch, because it moves the inode itself and any write lands in it under either name. It does need durability on a journal-less stick. After renaming onto a stick I therefore fsync the target directory and then the source directory. I skip the second fsync when both are the same directory, and report an error if either fsync fails.

Edge cases: the watch only exists when there is something seen to protect, so plain copies pay nothing for it. If the target was removed meanwhile, the watch's report is ignored. Opening the source directory for the fsync can fail, and that failure is returned as well.

Tests should pin down several things. A copy, a cross-filesystem move and a same-filesystem move each refuse with `TargetChanged` when the seen target is rewritten in place with its size and mtime kept. That also holds when the rewrite happens before the copy begins, where only the change time can tell. An append to the source during a copy or move onto a slow stick should stop it within a chunk or two. A move onto a slow fixed disk should show progress that follows the device.